Both window drivers, Win32 and Qt, repeat the same rule for deciding which controls the walk never reached. That rule covers control arrays, switched-off menu items and separators. Keeping two copies in step is error-prone. The rule should live in one place, and each driver should only report raw per-control event counts.

Today WindowDriver::never_reached is pure virtual, and each driver implements the whole policy itself. The Win32 driver walks controls().built(), and the Qt driver walks table() alongside events_handled(). Each keeps a control if it has handlers, and for a MenuItem also requires it to be enabled and its caption not to be "-". Each then folds array members together by cutting the name at '(' and returns the names whose count is zero. The only real difference between the drivers is where the counts live. I'm replacing the virtual with events_reached(), which returns pairs of a const Control* and a count for every control of the main window. The header then needs <utility> and platform/control_table.h for Control.

The filtering and folding move into a free never_reached(WindowDriver&) in the walk test, which needs <map>. The test's call site switches from d.never_reached() to never_reached(d). I could have kept never_reached as a non-virtual helper on the interface. Keeping the policy out of the interface, though, lets other checks reuse the raw counts. The pointers point into each view's control table, so they are only valid while the window lives. A test should still report a missed handler, and should ignore disabled items and separators.